The trailing command-name comments on the command declarations in this header do not line up. The `AttributeExplodeCommand` line sits further right than the lines above it. The header should be formatted the way the project's formatter expects, so that formatting checks pass and later edits stay free of whitespace noise.

Each command function in namespace vx is declared here with a trailing comment naming its command, such as VXGVD or VXCMENU. The shorter names put their comments four columns to the left of the one on `AttributeExplodeCommand`. That looks like the list was not re-aligned when the longest entry went in. The formatter aligns consecutive trailing comments to the longest line, so I pad the eight shorter declarations to match the column of the `AttributeExplodeCommand` comment. I do not shorten that longer line instead, because the formatter would just push everything back.

This is whitespace only. No signature, name or comment text changes, so behaviour is untouched and no new test is needed. The test file for script variables also deviates from the formatter in its case table and script list. I reflow those in the same pass so that a formatting check over the project comes out clean. The existing tests should still pass unchanged.